The skin-XML fuzz harness builds the control tree with no paint manager at all. As a result, the window element's attributes, its font declarations and its default attributes are never read the way the program's own windows read them, so that whole part of the parser goes unfuzzed. The harness should drive skin parsing through the same path that real windows use, then lay out and paint the tree as it does today.

Right now the harness calls CDialogBuilder::Create with only the text, then lays out and paints the root at two rect sizes and finally deletes root itself. With no CPaintManagerUI passed in, the builder probably skips the window node's attributes, font entries and default-attribute entries, since those are applied to a manager. Fuzz inputs therefore never reach that code. The fix is to put a local CPaintManagerUI on the stack and pass it as the manager argument to Create, leaving the type and callback arguments as nullptr. That is how real windows set up their skins, so the fuzzer exercises the same path. I don't want to fake the window attributes any other way.

Once the tree is built, I attach it with AttachDialog. From that point the manager owns the tree, so the explicit delete root has to go, or teardown would free it twice. If AttachDialog fails I return early. Whether the root is then freed or leaked depends on AttachDialog's failure behaviour, which I still need to check. The header comment should also say the harness now uses a manager. A good fuzz run should show no double free when the manager is destroyed, and should show coverage reaching the window, font and default-attribute handling.